The journal's import/export code calls its pillar table `kPillarNames`, but that table holds only the JSON keys "year", "month", "day", "hour". The project now has a real vocabulary of names: stems, branches and other Chinese terms with traditional and simplified forms. So "names" here suggests the wrong thing. The table should be named for what it is, with no change to the exported or accepted format.

In this file, the constant `kPillarNames` is an array of four ASCII strings: "year", "month", "day", "hour". It is used in two places. `exportLine` uses it to build the "pillars" object of an export line. `parseExportLine` uses it to read each pillar back through `Reader::string` and to label errors from `r.bad`, such as the control-character complaint. None of these are names in the vocabulary's sense. Now that there is a names header with tables of `Words` in traditional and simplified forms, a reader would reasonably take `kPillarNames` for the pillar names in Chinese.

I will rename it `kPillarKeys`. That matches what the JSON chart renderer already calls its own year/month/day/hour tokens, so the two files agree. I considered sharing one table between them. I decided against it: the renderer's copy holds prebuilt `JsonToken<7>` values, while this file needs plain `const char*` keys for nlohmann lookups. They are different types for different jobs.

The rename is purely mechanical. The strings, their order, and the array size of 4 stay exactly the same. Exported lines and parse errors should therefore be byte-for-byte unchanged. An existing round-trip test of export then parse should still pass, and one worth keeping pins the four key spellings in the output.